The 設定 window now has controls for kana input, for showing the keyboard picture, and for choosing which keyboard is drawn. At present only its sound controls take effect at once. Switching kana input in the window does nothing to the input box. A game screen that is already open keeps its old keyboard picture. Kana input is also not restored on the next launch, and a switch made with the player's key (Alt + カタカナ/ひらがな) during a game is not saved. Every setting in the window should apply immediately and carry over between runs.

Today the constructor that takes list folders, a settings file and a records file sets up the settings, records, list choice and sounds, and nothing more. Kana input in the input box stays at whatever default the box has. `startGame` reads `keyboardLayoutSetting` and `keyboardShownSetting` inline when it creates a screen. It uses Jis for 1, Us for 2, and the desktop's layout otherwise, then calls `showKeyboard`. Only the F2 toggle is written back, through `keyboardToggled`. The window's `changed` signal goes straight to `GameSounds::applySettings`, so a change to kana input or to the keyboard settings has nowhere to go until the next game starts.

I'll move the inline layout switch into a private helper, `showKeyboardAsSet(GameScreen&)`, so both `startGame` and a settings change use the same rule. I'm not copying the switch into a second place because the two would drift apart. Next, `changed` connects to a new `GameApp::applySettings`. It calls `gameSounds.applySettings()` first and then sets kana input from `kanaInputSetting`. It does this only when the value differs from `InputBox::kanaInput()`, so a change that only touched the sound does not re-set the input mode. Finally it walks `windows` and, for every entry that `qobject_cast`s to a `GameScreen`, reapplies the keyboard picture. `windows` holds `QPointer`s, so a screen that has closed shows up as null and the cast skips it. Kana input is global to the `InputBox` class, so there is no per-screen work for it. At construction I set it from `kept` so that the choice outlives the run.

A switch made during a game also has to be saved. The game screen forwards the input box's `kanaInputSwitched` signal, and `startGame` connects it to `kept.setValue(kanaInputSetting, on)`, just as `keyboardToggled` is handled. The setting itself, `input/kana` with a default of false, is declared next to the input box. One catch: kana input is static state on `InputBox`. Whatever runs after a `GameApp` in the same process therefore inherits whatever it left, so tests have to reset it by hand.

The test should open a game, click `kanaInputBox`, and expect `InputBox::kanaInput()` to be true. It should click `keyboardShownBox` and expect the open game's keyboard to be shown. It should choose data 2 in `keyboardLayoutChooser` and expect the open game's `keyboardView` to draw Us. Then it should reset kana input to false, build a fresh `GameApp` on the same settings file, and expect kana input to be true again. In that new app the 設定 window should come back with the keyboard box checked and the chooser on 2.